The updpack tool will join a delta entry to any setup image it is given. An image made before delta entries existed installs whatever an entry holds as the file itself, so a delta built with such an image quietly writes a corrupt file on the player's machine. The build and diff commands should refuse this, name the entry, and say how to fix it: use the current setup.exe, or carry the file whole. List and verify should show which kinds of entry an updater's image installs, and should flag any entry that the image cannot install.

Today, build and diff take the --image file as opaque bytes and put the package after it. Nothing asks whether that image knows about delta entries. A delta entry stored next to an older image gets written to disk as it is, with no error, so the update breaks the game. The tests use TestPeImage everywhere, and that image has no statement of its abilities, so nothing in the suite could catch this.

The image needs a statement of what it can install. I'll use a marker in the real image's resources: a tag, a package format version and a bit set of entry kinds. The tool reads it when it opens an image. An image with no marker counts as one made before delta entries, and it still installs whole files with and without a CRC-32C. I could have used a timestamp or version resource, but that is fragile. An explicit marker also lets a later format add kinds without guessing. The directory reader carries the result as imageRead and imageKinds, and the listing code asks ImageCannotInstall per entry.

With the marker in place, every fixture that builds an updater with deltas, or one that should count as current, has to use a marked image. I'll add MarkedTestPeImage to the test header, which writes the marker bytes at 0x300. I'll switch SetUp and the diff expectations to it, because diff's output must now equal an updater built from the marked image. The old TestPeImage stays as the unmarked image made before delta entries. The same substitution happens in the verify tests.

The refusal must be specific and the same in both commands. The message names the image file and the entry. It says the image has no marker of the entries it installs, lists what the image does install, and ends with the two fixes. I'll check only the prefix for build, because later text may follow, and a substring for diff. The output file must not be created. diff --whole with the old image must still succeed, since whole files are something such an image installs.

An updater that was already joined this way has to be described honestly. list gets an "image:" line after the header line. For an unmarked image it says there is no marker and lists whole files without a checksum and whole files with a CRC-32C. For a marked image it gives "package format 2" and the three kinds. An entry the image cannot install gets the suffix " (which the image cannot install)". In JSON there is a top-level image object with marked, format_version and installs, and each delta gets image_installs. verify reports the entry as one the image cannot install and exits with status 1. The existing delta listing test has to expect the new image line and fields.

A related change goes with this. An unknown checksum kind used to be installed unchecked. Now it is refused both when reading the package and in verify, which names the unknown kind. The zero tag from the original layout, with stray checksum bytes, still counts as sound. The tests should pin down the exact refusal text, the absent output file, the --whole escape, and the list and verify wording for a joined updater.